In the firmware update window, clicking into the empty file path box opens a file dialog. If I cancel that dialog, the window gets its focus back, the path box is focused again, and the window seems to treat that as another request and opens the dialog again. The user has no clean way to back out. A cancelled dialog should stay cancelled: the box keeps focus and stays empty, and no new dialog appears until the user actually clicks into it again.

As I understand the window, focus arriving in the empty path edit (`file_path_edt`) is taken as "the user wants to choose a file" and opens a QFileDialog. When the modal dialog is rejected, the window is reactivated and Qt hands focus back to the widget that last held it, which is the same edit. That second focus-in looks like the first one, so the dialog probably reopens and traps the user in a loop. I think the useful signal is why focus arrived. A real click arrives with Qt::MouseFocusReason. Focus restored by window activation arrives with a different reason. So I would let only a user-driven focus open the dialog, and not try to suppress focus events for a period after a cancel, which would be fragile.

A side effect turns up once the edit keeps focus until the window is torn down. `CDialogWnd::~CDialogWnd` is defaulted, so the children are destroyed after the body runs. A focused child that loses focus at that point sends its notification through `surface_` into `OnNotify` of a window that is already half destroyed. I clear the handler in the destructor body so those late notifications go nowhere.

The test needs to show one dialog after a mouse-reason focus, then no further dialog after the window is reactivated. A repeating timer rejects any visible QFileDialog and counts it. After reactivation, a short wait gives a stray dialog time to appear. Then the test checks that focus is still on the edit, the count is exactly one, and the text is empty. It also ends with the edit focused while the window is destroyed, which exercises the destructor path.